Anything that ages by monotonic seconds can only be tested by waiting for real time to pass. That makes it impractical to check behaviour meant to trigger after hours. Tests need a way to pin the monotonic clock at a chosen value, and to return to the real clock afterwards.

Today GetMonotonicSec always calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec. Callers that compare ages against it therefore see only real elapsed time, and a test cannot move it forward. Callers of GetMonotonicSec could be changed to take an injected clock. The lighter option is a held value checked inside GetMonotonicSec itself, so every existing caller picks it up without change. I'll keep it in an anonymous-namespace std::atomic<time_t>, because the timer thread and the test thread may read and write it at the same time.

Zero serves as the "not held" sentinel, so a test that sets 0 gets the real clock back. The catch is that a test cannot hold the clock at exactly 0, which is acceptable. The setter needs a declaration and comment in the header next to GetMonotonicSec. A test should hold a value and see it returned, hold a later value to simulate hours of ageing, and confirm that resetting to 0 restores the real clock. GetCurrentTimeMs keeps reading the real clock.